Mouse capture is only internal today. The library's own controls grab the mouse while a button is held, but a program cannot call SetCapture, GetCapture or ReleaseCapture, and the window losing capture is never sent WM_CAPTURECHANGED. Applications that drag, draw, or track a button press outside their window need these calls to behave as on Windows. Input routing should keep sending button messages to whichever window holds capture.

Right now the input routing file holds the capture state as a thread_local captureWindow, set through SetMouseCapture. MouseCapture returns it only while IsWindow still accepts it. That file also owns QueueInput. The exported capture functions and WM_CAPTURECHANGED are listed under "does not implement" in its header comment. Real SetCapture, GetCapture and ReleaseCapture need notifications, return values and release semantics, so I want capture in its own unit, mouse_capture.h, and not bolted onto routing. AddressPointer still needs to ask who holds capture, so routing includes that header and drops its own state and setter. QueueInput is really about choosing a thread's queue. It moves next to the queue in message_queue.h with the comment "on the queue of the window's thread". That way routing no longer includes message_queue.h. Its other includes shift to the narrower window_enable.h and window_rects.h for AcceptsInput and the geometry it uses.

The built-in controls that call SetMouseCapture today probably need moving to the new calls, and that still needs a look. One edge case is the capture window being destroyed: the IsWindow check has to survive in the new home, so a dead handle never gets input. A test should cover several things. A button-down outside the capturing window still reaches that window in its client coordinates. GetCapture reports the window. SetCapture returns the previous holder. Both SetCapture to another window and ReleaseCapture send WM_CAPTURECHANGED to the old holder. After ReleaseCapture, clicks go back to the window under the pointer.